With --timeout set, the front-end does not always stop at the deadline. If a request is blocked waiting for the daemon (for example, because the daemon is busy serving another application), the deadline does not fire until that request returns. SIGINT or SIGTERM do interrupt such a wait. The time-out should end the session just as promptly, and it should still be reported as a time-out, not as an interruption.

Today AppSession arms a run-loop timer for --timeout, stores its id in deadline_, and cancels it in the destructor. A timer only fires on a turn of the loop. A request sitting in a blocking wait for the daemon's answer never returns to the loop, so the deadline waits too. The stop signals behave differently: from the daemon manager's side, a stop ends such a wait ("a stop signal ends the application"). So I want the deadline delivered as a signal. I'll make it SIGALRM through stop_after, and have the watch_stop_signals callback look at the signal number. SIGALRM sets timedOut_; anything else sets interrupted_. Both then call stop().

The timer id and the destructor body can go. I need to check that stop_signals watches SIGALRM and that stop_after arms it, presumably with setitimer. I'll only arm the alarm if the signal watch succeeded. If arming fails, I print a perror and set ok_ to false, and the header comment for ok() needs updating to cover this. I round the milliseconds up with std::ceil so that a fractional timeout never truncates toward zero. A test should check three things: a timeout that hits during a blocked daemon request returns promptly, it reports as timed out rather than interrupted, and SIGINT still reports as interrupted.